Several parsers split tab- or NUL-separated command output by hand, and each one does it slightly differently. The Docker port parser keeps empty label columns, and the Docker memory parser uses ad-hoc find/substr calls. The mdls large-file parser also has its own loop. We want a single shared, tested way to split columns by position that keeps empty fields, so these parsers agree and stay readable.

Today the container-ports `parse` has an inline loop that cuts the line at every tab and keeps empty pieces, because a blank label is a column of its own. The `parseLargeFiles` function in another file has nearly the same loop for NUL-separated mdls output. The memory `parse` finds the first tab, trims the name before it, then cuts the usage at the next tab. `Text::split` cannot replace any of these. It collapses runs of separators and drops empty pieces, so a blank column would shift every later position. I am adding `Text::fields` next to `split`. It returns every piece between single separators, gives one empty piece for empty input, and has a header comment contrasting it with `split`. All three call sites use it.

The memory parser's behaviour should not change. The old early `continue` on a missing tab becomes `fields.size() < 2`, and `fields[1]` is exactly the text between the first and second tab. The ports parser keeps its `< 3` check and the `label(fields, 3)` / `label(fields, 4)` lookups. The test should check `fields` and `split` side by side on interior, leading and trailing empty pieces, a lone tab, and the empty string. It should also run a NUL separator through a length-given string_view so the embedded zeros are kept.